When the database refuses the listen for the DJ's own events, the sidebar still shows the last list it received, exactly as if that list were current, and gives no sign that loading failed or that it is being retried. Users may then act on stale events without knowing it. The sidebar should say so under "All Events" while the refusal lasts, in a small orange caption that wraps in a narrow sidebar. It should keep the last events listed below that line and drop the line as soon as a list arrives again or the user signs out.

SidebarView::rebuild clears the list and fills it again whenever myEventsChanged or isSignedInChanged fires. When signed in, it adds the "My Events" header and the "All Events" entry, then one row per event in appState_.myEvents(). MacAppState is gaining an eventsLoadFailed property. It is true while the events listen is refused and the last list is kept, and it goes back to false when a list arrives or the listener stops. The sidebar reads nothing of it yet. So I connect eventsLoadFailedChanged to rebuild as well. That way the line follows the same single path as everything else, and I don't need a separate show/hide toggle that could drift from the list contents.

The line sits right after the "All Events" entry and before the events, so it reads as a note about them. It is a non-selectable QListWidgetItem (Qt::NoItemFlags) with a word-wrapped caption label in orange set as its item widget. This matches how addHeader builds its rows. Wrapping labels inside a QListWidget don't size themselves, so I set the size hint from heightForWidth at minimumWidth() minus 20, plus a little padding. In the narrowest sidebar the text then fits, and a wider sidebar just leaves a bit of space below it. Because list_->clear() deletes the item widgets, rebuild resets notLoadedLine_ to nullptr along with newEvent_. Otherwise the accessor could hand out a dangling pointer.

The label gets the object name eventsNotLoadedLine, the same name AllEventsView uses for its banner, so tests can find either. I expose notLoadedLine() on the header so tests can check it directly. A test should cover several cases. The accessor is null while loading works, and it is non-null and placed below "All Events" once eventsLoadFailed turns true. The event rows are still there after the failure. The line goes away when the flag clears and after sign-out, where the signed-out branch never adds it. Finally, the line's row cannot be selected.